The UI test files include the theme header from its old location in the app layer. They also start through plain QTEST_MAIN, so none of them gets the project's shared test setup. Point them at the theme header's new place and start them through the common test entry. Then every test runs in the same prepared environment, and the tests keep building after the move.

The picture-controls test includes "app/app_theme.h" and ends with QTEST_MAIN(TestPictureControls). The theme header now sits under "ui/", alongside the router and the loading overlay, so this file's include has to follow it. I keep the includes in sorted order, which puts "ui/app_theme.h" after "services/net_access.h". The test also starts through Qt's stock main, so it skips whatever the project's test environment sets up.

Some tests, such as the card-page and entry-screen ones, already include "support/test_env.h". I switch this file to QEL_TEST_MAIN from that header instead of writing a setup in each test. The same edit has to go into every test file that uses the theme header or QTEST_MAIN.

The test bodies here should not change. A clean build and a run of the picture-control cases are to check the new include path and the new entry.